The data layer runs its own SQLite statements directly on the connection that Qt's SQLite driver opened. That only works if the driver and the program use the very same SQLite library. If an installation mixes them up, for example a driver plugin built against a different SQLite version, the program can quietly corrupt or misread the shop's data file. Opening the database should first confirm that both sides share one engine. If they do not, it should refuse with a clear message telling the user to reinstall, and it must not create or touch any data file.

Right now Database::Open closes any previous connection, works out the data directory, creates it with mkpath and goes on to open the file. Separately, DriverHandle pulls the raw sqlite3 pointer out of a QSqlDatabase, and the data layer's Statement wrapper prepares and steps statements on that pointer using the sqlite3 library this program links. Nothing ever checks that the QSQLITE plugin links that same library. If the two differ, two copies of SQLite share one handle and file. That is undefined territory, and the damage would land in the user's data.

I want the check to run before anything on disk changes, so it goes at the very top of Open, ahead of mkpath. Probing the real connection after opening would already have created or opened the file. Instead I open a scratch in-memory QSQLITE connection under its own connection name, which I'll call ruvaso_engine_check. On it I compare select sqlite_version() from the driver with sqlite3_libversion() from our library. Matching strings are necessary but not quite enough, so I also borrow the handle through g_handle and run a tiny Statement, select count(*) + ? with a bound 42, and expect 42 back. Afterwards I finalize the statement and reset g_handle to null so no stale pointer survives. The QSqlDatabase object has to leave scope before removeDatabase, or Qt warns that the connection is still in use, so I wrap it in a block.

Edge cases: the scratch open can fail on its own, and then the driver's error text becomes the problem. The version query can fail too. Statement may report no error text yet return the wrong value, so I need a fallback message. Whatever the failure, the user-facing message wraps the detail, says the data file was left unopened, and asks for a reinstall. The result stays not ok, and Open returns early.

Tests should pin down three things. Open succeeds. The number of connection names goes up by exactly one, so the scratch connection does not leak. The real connection reports the same sqlite_version as sqlite3_libversion. A good extra check is that a row our layer inserts inside a transaction Qt began is visible to Qt's own query before rollback, which shows the two really share one handle. The benchmark helpers should probably also stop hard when Open fails instead of timing nothing.